Loading a WAV sound file can throw an out-of-memory exception if the allocation fails, and that exception escapes the loader and can bring down the caller. The loader should report failure normally instead, leaving no half-filled sound data behind.

Today ReadWavFile builds a byte vector, fills it through ReadWholeFile with MaxSoundFileBytes as the cap, and hands it to ReadWav. Either the vector growth or ReadWav filling out.samples can allocate, and a std::bad_alloc from there goes straight out of a function whose contract is a bool result. Callers probably treat false as "sound missing" and carry on, so an exception breaks that expectation.

I'll wrap the whole body in a try and catch only std::bad_alloc, which keeps other exceptions visible as real bugs rather than hiding them. In the handler I clear out.samples so a partly written result is never mistaken for valid data, then return false. The file needs <new> and <vector> included directly. A test should force an allocation failure, perhaps with a replaced operator new, and check that the call returns false and that out.samples is empty.